Under a steady flood of client traffic, the proxy's cache clocks stop advancing. Requests that are never answered are then never retried or answered with 504, and clients wait forever. Separately, while anything is cached, a message that arrives during the proxy thread's idle pause sits in the queue until the pause ends, which adds latency. Time passed to the caches should be counted accurately however often the loop runs. Incoming messages should be handled as soon as they arrive. The caches should still be ticked regularly.

In `ProxyServer::DoStart`, each pass computes the whole milliseconds since `lastTick_`, ticks the scribe with that value, and then resets `lastTick_` to the current time. When messages arrive faster than one per millisecond, the truncated elapsed time is 0 on every pass. The fraction is thrown away by the reset, so the caches never see time pass and time-outs never fire. When the scribe has pending messages and the queue is empty, `try_dequeue` returns nothing and the thread sleeps a fixed `kPollPause`. A message that arrives during that sleep waits out the whole pause.

My plan has two parts. First, I keep the last counted instant and advance it only by the whole milliseconds actually handed out, so the remainder carries into the next pass. I'll put this in a small `TickCounter` class so it can be tested without sockets. Second, I replace the try-then-sleep with `wait_dequeue_timed(message, kPollPause)`. The caches are still ticked at least about sixty times a second, but a new message wakes the thread at once. An unconditional sleep or a coarser poll would keep either the latency or the lost fractions. If the steady clock is read out of order (now earlier than the last counted point), the counter returns 0 and leaves its state alone. The count is capped at INT_MAX, and only the capped amount is consumed.

The header's member type changes from a time point to the counter. The constructor initialization of `lastTick_` probably needs a look. For tests, a unit test should run 1,000 advances of 0.6 ms each and expect exactly 600, plus the out-of-order case. A fixture test should flood junk from one client while another's unanswered request, with retries set to 0, still gets its 504.